The option selector, the rune spinner and the menu row each define their own copy of the row state (normal, selected, editing), and two keep identical colour tables. The menu row has to cast its state into each widget's type. One shared definition is wanted, so the copies cannot drift apart.

Right now runespinner, optionselector and menuitem each declare an enum class State with Normal = 0, Selected = 1 and Editing = 2. The spinner and the selector also each define StateColour from a static three-entry table: transparent, transparent, then #2196F3 at alpha 0x7F. An index past the table falls back to transparent. MenuListItem::SetState converts its state to an integer and casts it into optionselector::State and runespinner::State. The only thing holding these together is that the enumerator values match by hand.

I'll move the enum and StateColour into one rowstate header, with its implementation probably in a matching source file. Each widget namespace keeps the names State and StateColour through a type alias and a using-declaration. That way code that writes runespinner::State or optionselector::StateColour still compiles, and I don't have to rename callers across the tree. The duplicate tables, and the now-unused <array> includes, go from both .cpp files. SetState can then assign s directly, and the spinner resets activeRune when its state changes, as it did before. The n that the casts used may now be unused in SetState, so that needs a look. Tests should check the colour for each state, the transparent fallback for an out-of-range value, and that the menu row passes its state through to both widgets.